A client that connects to the gateway simulator and never reads is served forever. The simulator keeps queuing output for it, whether that is garbage from the fault injector on either port or the BEL it answers to each invalid line, so its memory probably grows without limit and other clients may suffer. Once a client leaves more than a fixed amount unread (1048576 bytes), the simulator should drop it, log why in a way an operator recognises, and go on answering fresh clients normally. This matters for soak runs and for fault tests that flood a stalled peer.

Right now the fault tests in this file check that a garbage flood can be switched off and that a fresh Peer still gets "v1.1.1[sim]" back from "99#PV". Nothing checks what happens when the peer stops draining its socket. Qt takes whatever the simulator writes into the socket's user-space buffer once the kernel's buffers are full. So for a client that never reads, bytesToWrite on the simulator's side probably just keeps growing. The kernel never pushes back on the simulator in any way it notices.

The fix belongs in the simulator's connection handling. After each write it should compare the unread backlog with a bound and close the connection once the backlog goes past it, logging "cut off: it left more than 1048576 bytes unread". Using the amount of data is better than a timer or an idle check. A slow but live client is never penalised, and the memory cost stays bounded no matter how fast the writer is. The bound has to apply to every writer: the garbage generator on the configuration port, the one on the data port, and the BEL reply to a rejected data line, including an empty line from a bare carriage return. The BEL case is tricky, because there the client is also writing. The simulator must keep reading its input and replying, so the backlog grows in the direction we care about.

I will pin this down with a data-driven test that has four rows. Two are garbage floods at 20'000'000 per second, one on each port. The other two are floods of "zz\r" and of "\r" on the data port. To make the client truly deaf, I give it a read buffer of one byte so Qt stops pulling from the kernel, and a 4096-byte receive buffer so little can hide in the kernel. I turn off traffic recording and set the faults only after the client is counted, so the count is sure to reach one first. In the invalid-line rows, the loop tops up the client's writes whenever its own bytesToWrite falls below one flood chunk. The chunk is a little over 64 KiB, made of repeated lines. The test waits up to 30'000 ms for the client count to drop to zero.

The log check is only done in the garbage rows. A QSignalSpy on logLine during a flood of invalid lines would record one line per rejected frame and slow the test badly, so the spy sits in a std::optional. That also needs the <optional> header. In the garbage rows the test asserts that some logged line contains the cut-off message.

Afterwards the test resets the faults to defaults and makes sure that a fresh configuration client is still answered. This shows that cutting off one client leaves the listener and other sessions working. I should check that the client counts the test polls, dataClientCount and configClientCount, drop as soon as the connection closes, and not after some delay.